The drawing-work benchmarks have no measure of what it costs to draw pixels that the depth test turns away. When copies of a square are stacked in one place, every copy after the first is rejected rather than filled, and that is cheaper than filling. Without a figure for this cheaper case, the work estimate has nothing to calibrate it against, and it may judge stacked or repeated models too costly to show. We want a benchmark that measures rejected pixels the same way the filled-pixel one does. The existing benchmarks must keep measuring what they measure today.

The square builder, AddSquares, lays out its squares in a field or stacks them in one place. It can build them in the root or through placements of one definition. Each square lies 0.001 above the one before, so none share vertices or merge. That fixed rise also means each stacked square sits nearer than the last. Seen from above, each one then probably passes the depth test and fills its pixels again. That is the filled-pixel case. It is not the rejected case I need, because there is no way to put copies at exactly the same depth.

So I'll make the rise a trailing parameter that defaults to 0.001. Every existing call then builds exactly the same squares. A new WorkUnitsRejectedPixels benchmark passes a rise of 0. Its first model is 400 stacked placed squares of side 1.0. Its second is 400 placed squares of side 0.05, spaced 100 apart. With equal depths, every copy after the first should be rejected over its whole area. Whether an equal depth counts as rejected depends on the depth function, and I should check that. The spread-out tiny squares cover only a few pixels each.

Both models use placements and have the same count and shape, so placement, vertex and draw-call costs should cancel in MeasureDifference. What remains is the rejected area, much as WorkUnitsFilledPixels compares a full stack against tiny spread squares. I'm not adding a separate definition-based builder, because changing only the height keeps the two sides as alike as possible.

I'll register it next to FilledPixels with the same name pattern, millisecond unit and three iterations. Its result should settle the ratio between a filled pixel and a rejected one in the frame meter's charging. The unit tests that expect stacked fills to be charged as rejected after the first one depend on that ratio. Those tests also need a check that see-through copies are still charged a full fill each, because the depth test does not skip them.